When the screen list's set is emptied, for example after every screen is deleted, the disc editor keeps showing the last screen. It still accepts pencil and other tool strokes, picture loads and Clear All, and it pushes undo steps and hands changes to a list that has nothing to receive them. With no screen, the editor should show black, and drawing, loading a picture and Clear All should do nothing. The context menu should show Clear All as unavailable. Once a screen is added again, for instance by pasting one, the editor should show that screen and draw on it normally.

Today the only guard in Press is against a stroke already in progress. LoadPicturePixels rejects only a null pointer or a length of zero or less. ClearAll pushes undo, drops the selection and fills with the background colour without any check. All three therefore edit m_Pixels and push undo steps even when the list behind the editor holds no screens. The editor has no notion of "no screen": it assumes there is always a current one. Nothing tells it apart from an editor that has no list at all and simply draws on its own pixels.

I want one predicate, HasScreen, that answers whether there is something to draw on. It returns true when there is no list (m_pScreens is null), so the standalone editor keeps drawing on its own screen. With a list, it defers to the list's own HasScreen. I put the check at the entry points: Press, LoadPicturePixels and ClearAll. Guarding Press alone stops every tool, since Move and Release do nothing without a stroke tool, and that covers pencil, filled rectangle and fill alike. Checking inside each tool or at the list's commit point would be the other option, but it would still push undo steps and repaint first. The entry-point check keeps undo count, host change notifications and list redraws untouched. The context menu state gets a hasScreen flag so that BuildEditorMenu can show Clear All as disabled. That menu builder needs a look to make sure it honours the flag.

Showing black when the set empties depends on ScreensReplaced leaving m_nCur at -1 and the editor being refreshed with a black screen. I should check that the list side does this. Pasting into an empty set has to make the new screen current so that the editor picks it up.

The test draws a stroke first, then empties the set and calls ScreensReplaced. It expects m_nCur to be -1, black pixels, and a canvas that matches a freshly rendered black one. Next it tries strokes with three tools, Clear All with a white background, and a picture body of white bytes. Afterwards the pixels must still be black, there must be no host changes, no extra list redraws and no undo entries. The menu's last item must be a disabled kCmdEditClearAll. Finally a pasted screen whose first LED is green must show, and a pencil stroke on it must add exactly one undo step and match the list's screen.